A site send or read on the Orvex unit currently runs from start to finish inside one call on the service thread, and it sleeps through the unit's waits: after clearing memory, and between the groups of a read. While it sleeps, the service stops. Replies from the unit pile up, and every other bus call stalls until the exchange ends. Commands that arrive during a download can also land between its tables. The service should keep serving during these waits and take in each reply as it arrives. Bus commands should still run strictly in order, with each caller answered only when its command, including any exchange it starts, has finished.

Today UnitSiteExchange takes a Sleeper and calls it between steps. The default probably sleeps the calling thread, and the test fixture passes a no-op lambda. OrvexComms::SendCurrentSiteToOrvex and ReadDataFromOrvex run the whole exchange inline on the service thread. The bus object answers each method synchronously through reply(). So a send blocks the loop for the clear-memory wait, and a read blocks it for each request-group wait. The unit's replies reach the loop through the hub's transport subscription, so they cannot be handled until the exchange returns. Every other client on the connection waits as well.

I want the waits to stop blocking. The wait becomes a function that takes a delay and a continuation. A send is then a short table of steps: clear, wait kClearMemoryWait, send the tables. A read is three group requests, each of the first two followed by kRequestGroupWait. An OnLoop helper builds this wait from a ServiceLoop timer. Loop timers repeat, so the callback kills its own timer on the first run and takes the continuation out so it can run only once. I am not moving the exchange to a worker thread. The site data, the hub and the translation handlers all belong to the service thread, and a second thread would need locking throughout. Pumping the loop from inside the sleep would be worse, because a command could re-enter the hub in the middle of an exchange.

Once an exchange runs in the background, ordering becomes the hub's job. The hub gains a RunInTurn entry point with a queue of turns. It runs queued commands until one of them starts an exchange, then holds the rest until that exchange ends. Only then does it report the starting command's result to that command's reply. An m_takingTurns flag guards against re-entry when a reply queues more work. The exchange's completion holds the hub weakly, so a hub destroyed mid-exchange is not touched. Members called directly on IOrvexComms still run at once, because the service's own start-up and the tests use them. The bus object switches to sdbus's asynchronous Result and routes every method through the turns, so the connection stays free to serve other calls.

The header comment needs to explain the new threading: an exchange returns once it has begun and continues from loop timers. The test helper noWait must now call its continuation straight away. buildSite takes the site to fill, so that a second fixture can build into its own data.

The new tests drive the hub on a ServiceLoop with a ManualLoopClock, so time moves only when the test advances it. For a read, the first group's four messages must arrive before any advance. The count must reach six after one request-group wait and ten after the second. The read must not be answered until that last group has been requested. The read target is deliberately not marked as loaded, so the read itself must make it accept the replies. The result must equal the sent site field by field, with the messages in their known order.

A second test queues a send, a clear and another send. Until the clock moves, the unit must have received only the first clear ("x") and no command may be answered. After one clear-memory wait, the unit must hold that clear, the first send's tables, the queued clear and the second send's clear, and send and clear must be answered. After another wait, the second send's tables follow. The full sequence must be exactly "x", the tables, "x", "x", the tables, so nothing lands between a download's tables.